The end-to-end tests for syntax errors, help and information paths spell out their own expectations: raw exit codes such as 64, 65, 67 and 255, the complaint texts, and a hand-built short help. The unit tests and the fuzz model each keep separate copies of the same rules and help text. When the help wording or a complaint changes, every copy has to be fixed by hand, and they can quietly disagree. The end-to-end suite should take its exit codes, complaints and help from one shared description that all the test suites use, and it should still check exactly the same bytes and statuses as it does now.

Right now this end-to-end file holds its own literals. kEssential is a long string listing the essential parameters, and kBadLength is the "String length must be a positive number > 0" message. The other complaints are written inline as "Invalid Parameters Provided: extra " or "Incomplete Parameters Provided: -c ". The exit codes are bare numbers: 64, 65, 67, 255 and 0. The short help comes from ShortHelp in the e2e text helper, and the start of the long help is rebuilt with Lines({"-----------", "CMD SYNTAX:"}). The unit test for the help forms embeds full raw-string copies of the short, full and extended forms. The fuzz model keeps its own option table. So the same facts live in at least three places.

This duplication is the real problem. None of these copies is wrong today, but nothing ties them together. If the help text, an alias or a complaint changes, one suite can be updated while the others still pass against stale text. I want one shared place under tests/support that holds the rules (option table, exit codes, complaint builders) and the help bytes. The e2e suite, the unit tests and the fuzz model should all read from it.

For this file, that means pulling in the shared rules and help headers and bringing their namespace in with a using-directive, so the tables stay short. kEssential becomes the result of the shared missing-parameters complaint. The bad-length text becomes the shared constant. The invalid and incomplete complaints are built by functions that take only the argument list that varies. The numeric codes become named exit constants, and the help check asks the shared help for its short form under the program's base name. I could instead keep ShortHelp in the e2e helper and only share the codes. But then the help text would still exist twice, and the help is the piece most likely to drift. So ShortHelp and SyntaxBlock should leave the e2e helper, which then only needs its banner and build-line patterns.

The details matter because the tests compare whole strings. The complaint functions must not add or drop the trailing space: the inputs I pass already end in one, as in "extra " and "--bogus x ". Quoted arguments such as "\"\" " and "\"two words\" " must pass through unchanged. The prefix check on standard output for the help cases only compares the first c.Out.size() bytes, and only when the code is the help code. So the shared help-heading value has to yield the same opening as the old two-line "-----------" / "CMD SYNTAX:" block. Since the condition now compares c.Code against the named help constant, that constant must equal the 255 the tool really returns. The ordering comments (incomplete outranks unclaimed, too few outranks incomplete) stay as they are. Only the notation of the cases changes.

Other places have to follow. The e2e helper drops its help builders. The help unit test drops its raw copies and reads the shared forms. The fuzz model replaces its private option table and index enum with the shared option rules and their count. Any other users of ShortHelp still need a look so they don't break when it goes away.

The existing tests are what pin this down. Every syntax case, the debug pause case and every information path must keep passing, with the same exit statuses, the same empty standard output on errors, and the same banner, report and help bytes on standard error. If a shared constant carried a different value or text, one of these whole-string matches would fail. That is exactly the check I want.